Number and pattern formatting takes its decimal and grouping separators from process-wide state, so separators are shared globally. Callers such as tests or a dialog previewing a sample cannot format with a chosen set without mutating that state. Formatting should use separators the caller supplies.

Today Sayi_Deseni appends Degiskenler::Ondalik_Ayirac before the fraction and calls Basamak_Grupla with no separator argument. Desen_Uygula reads the incoming text through Sayi_Oku, also with no separators, so it follows whatever the process-wide setting holds. The tests have to call Turkce_Ayiraclar() in init() or overwrite the Degiskenler globals to try another locale, and that leaks between cases. I'll add an Ayiraclar parameter to Sayi_Deseni and Desen_Uygula and pass it down to Basamak_Grupla and Sayi_Oku. I'll also drop the Degiskenler include. I prefer an explicit parameter over a scoped save-and-restore of the globals: it keeps the functions pure and makes the dependency visible.

Date formatting does not use separators, so Tarih_Deseni keeps its current signature. Callers have to change along with this. CiktiFormati::Ornek needs the separators to build its 1234 sample. The SayiMetni helpers (Sayi_Bicimle, Sayi_Yuvarla, Yukari_Yuvarla, Sayi_Mi) and the tests need them too. The tests should use a default-constructed Ayiraclar for the Turkish form. They should also check that an English set ("." and ",") formats with those separators without touching any global.